A decay whose T20 or T30 fit bends by more than 10 per mille of non-linearity is reported today as missing: the printed octave table shows "-" and the acoustics file lists it as "not a straight line". That hides a usable number and also hides how curved the decay is. The printed table should still give such a T20 or T30, marked as curved, with one closing line saying what the mark means. The acoustics file should show each octave's non-linearity for T20 and T30 and the curvature. Its header should describe the run's settings, sweep and program in full.

Today `ReverbTime` turns any fit with `topDb` below 0 whose 1000 (1 - r²) exceeds `kMaxNonLinearityPermille` into `std::nullopt` with `AcousticsGap::kNotStraight`. The table then prints "-" and the file gives the bend as the reason. This throws away a reverberation time that is only somewhat curved. The standard's non-linearity limit is meant to flag a decay, not to reject it. I want the value kept and reported, with `nonlinearityPermille` and a `curved` flag on `AcousticValue` and a `curvaturePercent` on the octave. Only a fit that is truly no line becomes a gap, which I rename `kNoLine`.

In this test file I start with the table. A curved value prints with a trailing `*`, so "0.90*" and "0.60*". The mark must not push a cell into its neighbour, so the width cases gain curved variants: longest times, huge, negative huge and NaN. They reuse the `Present` fixtures through a small `Curved` helper that flags every T20 and T30 and gives each a non-linearity. That checks that `Cell` leaves room for the mark before it falls back to `%.0e`. One edge matters. A flag on a value that is not given must mark nothing. `WithCurves` sets `curved` on band 0's missing T30 and expects a bare "-". Uncurved neighbours such as "1.20" and "0.50" must stay unmarked.

The closing lines become a parameterised test that reads everything after the eight table lines. A complete result has no closing line. Gaps give only the dash line, curves give only the mark line, and both give the dash line first, then the mark line. That pins both the order and the rule that a legend appears only when its mark appears.

For the file, I add a "Decay shape per octave" section. Each octave row gives the Hz, T20's non-linearity, T30's non-linearity and the curvature C in percent. Values print to one decimal, so 0.04 reads "0.0" and 1.96 reads "2.0". A curved value carries `*`, and "-" stands wherever the value is not given. C is also "-" when T20 or T30 is missing, which is why band 3 has no C. The test checks the column header text exactly. It checks that each row has four fields and nothing more, and that every row is `kAcousticsLabelWidth` + 36 wide. It also looks for the "* : over 10, the decay is curved" legend above the rows.

The header changes too. `AcousticsFileText` now takes a `RunDescription` instead of the three-string `AcousticsHeader`. The file formats Q, band count, start frequency and sweep length itself, then adds a line for the sweep kind and range and one naming the program. The header test sets every field and expects the exact lines. Its check that the table rows sit inside the file now uses `WithCurves`, so the marks must appear there too. A curved value is given, so it must not gain a reason under Missing values. `NothingMissingSaysSo` only needs a default `RunDescription`.

Outside this file, the known-decay test should assert that a single exponential decay is neither marked nor bent. Its curvature should sit near zero. The old straightness test, which expected a bent decay to have no T30, needs replacing by one that compares against a least-squares fit of a known two-decay curve. `kMaxNonLinearityPermille` probably has to move somewhere tests can reach it, and callers that built `AcousticsHeader` still need a look.